In the main window, "Localizar" (Find) is still a dead command. The menu action, the toolbar button and the entry in the tree's popup menu are all visible but greyed out, on both the registration tab and the movement tab. The consultation screens already have a find dialog that asks for a field and a value. The main window should get a working Find on both tabs, from the menu, the toolbar and the popup alike, so users can jump to an employer or worker without scrolling through the tree. The tests need to reflect that search now works.

Right now `actLocalizar` is created through `NovaAcao` with the enabled flag false, and nothing is connected to it. The popup's `popLocalizar` item is built with a null source action, so it also stays disabled. The window tests hold that state in place. `ComandosAindaSemTelaFicamDesabilitados` puts `actLocalizar` in the list of visible-but-disabled actions and separately checks that `btnLocalizar` is disabled. `TrocaDeAbaHabilitaABarra` leaves `btnLocalizar` out of the enabled toolbar buttons on both tabs, with a comment saying searching has no screen yet. `PopupEEditarSeguemASelecao` expects `popLocalizar-`, the trailing dash marking the item as disabled, in every popup state.

The reason is just that the search screen was never written for the main window. The consultation base already has `PerguntarChaveConsulta`, a small dialog offering a field combo (Inscrição, Razão Social, PIS/PASEP, Nome, limited to the fields passed in) and a value. It returns a tagged text such as "RAZAO-" plus the uppercased value, or the digits only for the numeric fields. I don't want a second copy of that in the main window. I'd rather move it into its own search module as `PerguntarChaveLocalizacao` and have `TfrmConsultaBase` call it through its `PerguntarChave` hook. The old declaration and body then leave the consultation base, and so do the QComboBox, QDialogButtonBox and QFormLayout includes, which only that dialog needed.

In the main window I make `actLocalizar` enabled and connect its triggered signal to a new `TfrmPrincipal::Localizar` slot. I point `popLocalizar` at "actLocalizar" so the popup item follows the action like the other items do, instead of staying a dead entry. One enabled action keeps the toolbar, menu and popup consistent. Enabling it separately in each place would be the alternative, and it invites drift. Search makes sense on both tabs, so unlike Alterar or Excluir it must not be switched off when moving to the Movimento tab. Whatever refreshes the toolbar per tab needs a look to confirm `btnLocalizar` follows the action there too.

The edge cases sit mostly in `Localizar` itself. If the dialog is cancelled, or the value trims to empty, the helper returns an empty string, and then nothing should happen. Which fields to offer probably depends on the tab or the selected node: employers by inscription or name, workers by PIS/PASEP or name. That needs checking against the tree's data. A key that matches nothing should leave the selection alone rather than clear it.

Separately, the same window also gets the complementary-data frame registered in place of its placeholder. The splitter sizing in `showEvent` changes too: it activates the layout and sizes from the splitter's own width minus the handle, because of stretch-factor rounding. Those changes don't involve search, but they ship alongside this one.

For the tests, `actLocalizar` moves out of the disabled list into the working list, alongside the reports and consultations, and the separate `btnLocalizar` disabled check goes away. The toolbar state on Cadastro becomes the full set including `btnLocalizar` before Ajuda and Sair. On Movimento it becomes Importar Folha, Relatórios, Localizar, Ajuda and Sair, and the same set comes back after returning to Cadastro. Every popup expectation drops the dash on `popLocalizar`, whatever the selected node or tab, which pins down that the popup item tracks the always-enabled action.